The operations benchmark measures filters and sorts in ways a user never experiences. Every filter figure starts from the whole register, but the program opens on the start-up batch and users switch from one filter to another. The sort figures set the sort on the table directly instead of going through the title click. The first sort always runs the reference side first, so one side always meets colder caches. I want figures that follow real switches, including to and from "All", title clicks for sorting, and a fair first sort. Otherwise the ratios mislead.

Today `filter()` takes a supplier and a batch. Before each repetition it resets the program to the whole register with `program.filter(QString(), QString())`, then times the switch to the target. `Reference::filter` always builds `SELECT key FROM Table1 WHERE %1 ORDER BY key`. That means the reference side cannot express "all lines", because an empty condition would leave a bare `WHERE`. So the three existing figures all measure "from everything to something". The program really starts on the start-up batch, and the filter rule first has to switch the old filter off. Leaving the whole register is the cheapest and least typical starting point, so the current numbers flatter both sides.

I'll describe each figure by a starting selection and a target selection. Each is a small pair of supplier and batch, where empty means "All". Named selections for start-up, supplier and both keep `main` readable. `filter_supplier` and `filter_both` then start from the start-up batch. `filter_startup_batch` becomes the trip back from the supplier to the start-up batch. I'm adding `filter_all`, going from start-up to everything, and two "from all" figures, `filter_supplier_from_all` and `filter_both_from_all`. The "from all" figures keep the old kind of measurement, where there is no old filter to switch off, so it stays comparable. `Reference::filter` must treat an empty condition as the whole register by leaving out the `WHERE`. It still passes the raw condition to `engine.sums`, and I still need to check that `sums` accepts an empty condition.

Sorting today calls `table().setSort` and then sets the title colour through `setSortTitleColumn`. That skips whatever `DBGrid1TitleClick` actually does. I'll drive the title click instead. The first click sorts ascending and the next one descending, so `Program::sort` clicks at most twice until `table().sort()` equals the wanted text. If it still doesn't match, it dies with a message, so a change in the click behaviour shows up as a failure and not as a wrong timing. If the table is already sorted as wanted, no click happens. The callers for the second figure probably ask for DESC and then ASC again, and I need to make sure they pass sort texts the table reports in exactly that form.

`sort_first` is a once-per-process measurement, and at the moment the reference rank sort always runs before the program's. Whichever goes first pays for cold caches. Running both twice would not help, because the second run is no longer a first sort. Instead I'll wrap each side in a lambda and pick the order by the parity of `getpid()`. Over several processes each side goes first about half the time. That needs `<unistd.h>`.

The reference view is a bare `QTableView` resized by hand, and `bench_reference_grid` builds its own copy. I'll move both to a shared `ReferenceGrid` so they paint the same grid. The operations reference then holds the view in a `unique_ptr`, and the model is parented to it after construction. `bench_reference_grid` gains a "sorted" mode that uses `RankSort` and a new `KeyGridModel::setKeys`, to report the memory a sorted view needs. `OrderGridModel` and `QTableView` are no longer needed here, and the usage line should mention the optional figure list.

A run should produce every new figure name and accept each one through the figure list. `filter_all` must not die on the reference side. `sort_first` should report once with the title click reaching ascending order, and the second sort must reach both DESC and ASC without hitting the failure message.